The Copy and Save buttons under the TraceRoute and Whois result boxes work even when the box holds no result. On the Whois page, before any lookup, Copy puts the page's hint text ("Whois server for the relevant country… Click LOOKUP…") on the clipboard, and Save writes it to a file. Back on the TraceRoute page, Save writes a JSON file with an empty hop list. Copy and Save should be offered only while the box holds an actual result. They should be disabled while it shows only the page's own words, including during a lookup in progress and after the page is shown again.

Today the result buttons are not tied to what the box holds. Copy takes the box's shown text with CR LF breaks, and Save exports whatever the page has. So on a fresh Whois page the hint is copied, and when TraceRoute is shown again it saves an empty hops array. The existing test even asserts these outcomes: it checks that the clipboard contains the hint and that the re-shown TraceRoute page saves zero hops. That is the behaviour I want to stop.

The code suggests an easy way out: leave the buttons alone and compare the box's text with the page's hint, or treat an empty box as "no result". I don't like that. Each page has different words. A lookup in progress probably shows something that is neither the hint nor a result. Text matching would also tie the buttons to the exact wording. A better fix is to have the page say outright whether its box holds a result. It sets this when a trace or whois answer lands and clears it whenever it puts its own words back. The buttons then enable or disable together from that. The shared header next to CopyWithCrLf and ShownText is the natural place for this. The Copy/Save row is already shown and hidden with its box, so the page operations only need to make one call at the points where they fill or reset the box. I still need to find those points in the trace and whois pages.

A few edge cases matter. Copy and Save must always agree, so the test checks both through one helper. Starting a whois lookup must clear the state at once, so there is no window where the old answer or the progress words can be copied. The buttons only come back once the lookup has finished, which I can observe because the LOOKUP button is enabled again. Showing a page again resets its box, so the state must be cleared there too, for both pages.

The test should pin all of this down. The buttons start disabled on each page. They are enabled after a completed trace. For whois, I want real output rather than the hint, so I serve a fixed answer from a loopback TCP server, point the whois port and server combo at it, and spin until the lookup finishes. After that, Copy must give exactly "Domain Name: EXAMPLE.TEST\r\n" and Save must write the same bytes. Finally, re-clicking each page's icon must leave its buttons disabled.